Two Windows code paths build a process row from the system process list: the process table reader and the window closer. Each duplicates the pid, UTF-8 name and working-set conversion, and they already set the read flags in different orders. I want one shared construction so the two paths cannot drift apart.

Today close_process_window and read_system_processes each zero a proc_row, copy the pid, convert image_name from UTF-16, and call set_resident, which saturates the working set into rss_kb, stores resident_bytes and ORs in PROC_READ_RESIDENT. In read_system_processes the flag handling depends on order: row.read is assigned PROC_READ_CPU and only afterwards does set_resident OR in the resident bit. That is easy to break when someone edits it. I will replace both copies with a single system_process_row(p). It returns a row whose read is exactly PROC_READ_RESIDENT and which has no CPU figure. Callers then add to that row. read_system_processes sets cpu and ORs in PROC_READ_CPU, and close_process_window sets state and its window figures. With that, set_resident has no callers left, so I remove it and its declaration. Other callers may still use it, and I need to check that.

The saturation stays the same. The KiB shift clamps at 0x7FFFFFFF so rss_kb never wraps negative. Tests should pin down these things: a working set above the clamp gives 0x7FFFFFFF, resident_bytes keeps the full byte count, and the name converts correctly. Rows from read_system_processes should carry both read bits. Rows from close_process_window should carry PROC_READ_RESIDENT, along with whatever flags that path sets afterwards, which I still need to check. The idle process stays skipped in both loops.